Full-screen state lives in a private variable in the Linux shell, not in the framework's settings. So it is neither saved nor loaded with the rest of the settings, and it cannot be edited in the class explorer. The wanted state should be the settings object's full-screen value whenever one exists.

Right now cLinuxMain_SetFullScreen, cLinuxMain_GetFullScreen and cLinuxMain_UnfullScreen only read and write s_FullScreen. The render cycle's ApplyFullScreen compares cLinuxMain_GetFullScreen against what is shown. That means I can move the source of truth without touching the render side. main now creates g_Settings right after the shell lends its services. Even so, g_Settings can be null, for example in a thread test or before Create runs. So I keep s_FullScreen as the fallback and branch on zozud::g_Settings in both the setter and the getter. I make Unfullscreen go through the setter so the two paths cannot drift apart.

Including the settings header drags in widget headers that X11's None macro breaks. It has to come before LinuxMain.h, as in the sibling files. A test should check that setting full screen with g_Settings present changes g_Settings->FullScreen and the getter's result. It should also check that with g_Settings null the value still round-trips through the fallback.